Integer text is parsed in several places: vendor codes, settings, time fields, discovery settings and printer fields. Each has its own sign handling and range checks, so the same string can be accepted in one place and rejected in another. Integer parsing should follow one consistent rule everywhere.

TVendorCode::AsInteger trims the stored string and skips a leading '+' unless a '-' follows it. It then runs std::from_chars into a long long and throws EConvertError if the text is empty, fails to parse or is only partly consumed. SettingAsInt has nearly the same code, but for int. The discovery SettingToInt caps length at 9 digits and uses std::stoi. FieldToInt has its own loop with a cutoff at 1000000000. The rules drift apart.

I'll move the plus-then-from_chars logic into shared helpers in model/text, one for long long and one for int. The int one range-checks so each caller keeps its type. AsInteger then just wraps the long long result and throws the same message on failure. The byte and null branches stay as they are. Tests should cover a leading "+5", a rejected "+-5", empty or whitespace-only text, trailing junk, and values past the long long range.